When a USB MIDI device is unplugged just as a long message ends, the port can still report that message as taken. The host controller's failed transfers leave the driver exactly as delivered ones do, so the final drain succeeds even though the device is gone. The device's loss then goes unnoticed. Callers need a dependable way to ask whether the device is really still there.

Right now the raw output interface can only write and drain. `Drain` proves delivery by how fast the kernel's drain returns, checked against `kDrainProofNs`. That proof fails at an unplug. A transfer the host controller fails because the device left empties the driver just like one the device accepted, so the drain after the last message before a loss looks like success. I'll add a `Present` call to `RawOutput` that asks the system itself, not the port list. It returns 1 when the device is there and -errno otherwise, with -ENODEV when the card left.

The catch is timing. The card only learns of the loss after the hub reports it. That took 25 to 27 ms after the pull in the ALSA stage's emulated machine, and a hub's own report may wait up to 256 ms. So I'll add `kLossSettleNs`, one second, as the minimum wait after the last proof before the answer counts.

The caller records when a drain last proved a message taken. It waits out that settle time, then asks, and on failure marks the port stale and removes it. On ALSA, `Present` reads the port's status and reopens the card's control node to confirm it still carries the same name.

The fake output needs an unplug time, with every transfer failing from then on, and a separate later time when the card is gone. Tests should cover three cases: a message finishing right before an unplug comes back absent, an idle port that is still connected reads as present, and the wait always ends.